The art generator keeps its own private copy of the panel layout: page order, tab rectangles, page size, slider places and panel image ids. The program reads the same facts from its own layout. The two can drift apart without anyone noticing, and then the rendered skin stops matching the window. The generator should take page identity, tab geometry, slider places and panel ids from the program's shared layout and parameter definitions, so there is a single source of truth.

Right now this header pulls in PanelLayout.h and declares its own `Page` enum, numbered Settings 0 through Brakes 3. `blankPage` takes that enum. The scale helpers take `panel::Slider`, and `valueFrames` takes an integer `panelId` and filters `panel::Displays` by it. Every page renderer then names sliders like `StartPower` or `ThrottleCurve` straight from the `panel` namespace. The program probably has its own `corvane::ParamPage` and a `corvane::layout` with `kPanels`, `kPageSize` and `PanelOf(page).imageId`, and keeping a parallel copy in the generator is the root of the drift. I'll drop `Page` and use `corvane::ParamPage` for `blankPage` and `valueFrames`. I'll include a slider-scale header that supplies a `Slider` type, looked up per parameter, e.g. `slider(corvane::PARAM_START_POWER)`. The tab strip will iterate `layout::kPageCount` over `kPanels`. `renderPanels` will key its map by `PanelOf(page).imageId`. Casting `ParamPage` to int for the active tab only works if its order matches the tab order, so I need to check that.

Every throttle bar scale now builds `ticks(...)` inline with a last position of 200 or 100. So I'll add a `verticalBarScale` overload that takes a step and the majors, and have it take the last position from `s.lastPos` rather than a hand-typed number. The existing mark-list overload stays, for scales that aren't evenly spaced. The other page renderers (Settings, Timing, Brakes) need the same migration, which I still need to look over. The skin tests' lit-face and track-place tables are being hoisted to file scope. A test should then check that those hard-coded ids and places agree with the shared layout, which pins the art to the program.